The Firmware page cannot keep itself up to date. Today the main window hears everything the interface link reports, including device identification and loss and the stage, progress and end of an upgrade. It then relays each item to the Firmware page by reaching into it. The page also sends its status-line messages through the link, although the status line belongs to the window. The result is a window that knows too much about each page. I want the Firmware page to follow the link's news itself and to report its status through the window. Its visible behaviour should stay the same.

At present the Upgrader is built with only the MidiController. Its upgradeBegan, showStage, showProgress and upgradeEnded methods are public because MainComponent calls them. In its own listener callbacks, MainComponent fetches the page with getUpgrader() and calls showDevice() on device identification and loss, and updateButtons() on upgrade state changes. Elsewhere, the page writes to the status line through link.postStatus, so status traffic goes through the link. The lambda in askToUpgradeAnyway does the same through c.postStatus.

The cause is that only the window listens to the link. Each page's reactions are spread across MainComponent and depend on a tab lookup. My fix is to make the Upgrader a private MidiController::Listener. It registers in its constructor and unregisters in its destructor. Because the listener registration ends with the page's lifetime, the link never calls into a deleted tab. I will also pass the page a StatusLine reference, which MainComponent now implements privately and hands over as *this. Status calls then go to status.postStatus, including the one inside the askToUpgradeAnyway callback, which reaches it through page->status. One alternative is to keep the relaying in the window and simply tidy it up. That would leave the coupling in place. Another is to keep link.postStatus, but a page's own messages are not the link's business.

For the callbacks themselves, deviceIdentified and deviceLost both call showDevice(). interfaceBusy calls showDevice() and also updateButtons(), because a busy interface probably changes what can be started. upgradeStageChanged forwards to showStage. upgradeProgress and upgradeFinished take the time from juce::Time::getMillisecondCounterHiRes(), as the window presumably did before. upgradeStateChanged needs care because it can fire more than once while an upgrade runs. I will keep an upgradeShown flag in the page, in the same way the window keeps its own flag for the status progress bar. upgradeBegan then runs only once per upgrade, and upgradeFinished clears the flag. If an upgrade fails before isUpgrading() ever reports true, the flag never gets set, and clearing it in upgradeFinished is harmless. The four display methods become private now that nothing outside calls them.

There are changes elsewhere to keep in step. The header gains the StatusLine include, the new constructor signature, the listener overrides and the two members. MainComponent drops its Upgrader relays, and its deviceIdentified now takes a DeviceIdentity and, besides calling offerReadAgain (false), only decides whether to switch to the firmware tab. Settings also receives the StatusLine. MainComponent still listens for upgrade progress and state to drive its own progress indicator, so both components hear those events independently. I should check that the listener list handles several listeners and removal during shutdown.

A test should build an Upgrader against a MidiController and a fake StatusLine. Loading a good hex file should post "Firmware file successfully loaded" to the fake and not to the link. Driving the listener callbacks should show that upgradeBegan runs only once across repeated state changes, and that a second upgrade after upgradeFinished shows again. Destroying the page should remove it from the link's listeners.